The test that triggers every menu command except Exit is about to also reach the new favourites export and import commands. Those would open real file dialogs and stall or disturb the run. The test should answer "no file" and check that both commands quietly do nothing.

This test walks every action of every menu in the menu bar and triggers each one except mnuExit. It records which dialogs appear and expects exactly frmCommon and frmAbout. With a Channels menu in the window, the loop now also fires the favourites export and import commands. Without intervention each of these would ask the desktop file dialog for a path, which a headless test cannot answer.

The window now offers chooseFile and tell hooks for exactly this case, so I set them in the test and do not try to skip the items by name. chooseFile counts its calls and returns an empty QString, which means the user gave no file. tell raises ADD_FAILURE with the message text, because a cancelled choice should produce no message at all. After the loop I expect asked to be 2, one call each for export and import. That pins down that both commands are reached and that cancelling leaves the shown dialogs unchanged. The find-channel command probably asks for no file, so it should not add to the count.